Results shown in fixed or scientific notation sometimes round a typed half the wrong way. Entering 0.00015 and asking for four decimals shows 0.0001, and 2.675 at two decimals shows 2.67, because the stored double sits just below the half. A hand calculator would show 0.0002 and 2.68, and users expect that. A value that stands for a decimal should be rounded half up as that decimal, in both fixed and scientific output, with carries into the exponent handled correctly. A value that comes out of arithmetic, such as 0.1 * 3, should still round its own binary value as it does now.

Today FormatResult hands the double straight to printf-style formatting. For notation 0 it uses "%.*lf" with the chosen decimals, up to 9, or 10 for anything else. For notation 1 it uses "%.4e" or "%.10e". printf rounds the exact binary value. The double for 0.00015 is 0.000149999999999999986..., so it rounds down, and 2.675 and 2.5-style ties come out the same way. The formatting is not at fault as such. The value the user typed was a decimal, and the double only approximates it.

The file already has a way to tell what decimal a double stands for. ReadingOf gives a DecimalReading with digits, a power of ten, and a kind that marks values as COMPUTED. I can build on that. I will write a helper that takes the reading and a number of places, where a negative count means rounding to a power of ten above 1. It returns the rounded digits scaled by 10^-places, rounding half up on the decimal digits. For a computed reading, or for zero, it returns false, and the caller falls back to printf. That keeps 0.1 * 3 at 0.3000, which is its own binary rounding.

The helper has integer bounds to respect. When no digits are dropped, it multiplies the reading's digits by ten, and it refuses if that would pass 18 digits in a uint64. When 17 or more digits are dropped, the reading, at most 15 digits, is far below half a unit, so the result is zero. Otherwise it divides by 10^drop and adds one when the remainder is at least half of 10^drop.

For fixed output I will build the text myself from those digits. I pad with leading zeros so there is at least one digit before the point, insert the point, and add a minus only when the rounded digits are nonzero. I only do this below 1e15 in magnitude. Larger values, or values the helper rejects, go to the old "%.*lf" path. The existing cleanup then still runs: the minus is stripped from an all-zero result, and trailing zeros are trimmed when asked.

For scientific output, building the text myself would mean copying printf's exponent layout, such as the three-digit "e+001". I would rather compute the decimal rounding and turn it back into a double through "%llue%d" and strtod. Then I let the existing "%.4e" or "%.10e" print it. The significant count is one more than the precision, so 5 or 11. The places come from floor(log10) of the magnitude. A carry such as 9.99995 to 10.000 then moves into the exponent on its own, and the rebuilt double is the nearest one to the rounded decimal, so printf shows it exactly. Zero and non-finite values pass through unchanged. I will add cstdio and cstdlib for snprintf and strtod.

The tests should pin down these cases. Fixed: 0.00015 and -0.00015 at four decimals give 0.0002 and -0.0002. 2.675 at two decimals gives 2.68, 2.5 at zero decimals gives 3, and 0.1234567895 at nine decimals gives 0.123456790. Scientific: 1.00005e-5 gives 1.0001e-005, 9.99995 carries to 1.0000e+001, and an eleven-digit case rounds its last digit up. 0.1 * 3 at four decimals stays 0.3000. The existing subnormal and smallest-normal cases must still pass.